The export only writes the old ".xls" document, and there every cell is text, so amounts and dates can't be summed, sorted or filtered as numbers. Users want to choose an Excel 2007+ workbook at export time, where amount and date columns hold real numbers and dates.

ExportSheet builds its columns from an archive's column table. Each entry carries a header, an export width, a Record field and an optional derive function that turns a field's trimmed bytes into the cell's bytes. Nothing in that table says whether a column holds an amount or a date. The ".xls" writer doesn't care, because it writes everything as text. A workbook writer does care: it needs to know which columns to try reading as numbers or dates. ExportColumn is gaining a Kind of Text, Amount or Date, so the sheet's own column entry and the column table's row both need a kind. The kind also has to be copied across where the sheet is assembled, next to field and derive.

I'm defaulting the kind to Text in both structs. That way every existing table entry keeps compiling and behaving as before, and only the amount and date columns have to state their kind. I'm not guessing the kind from the derive function or the header, because that would be fragile. A test should check that a table row declared Amount or Date comes out with the same kind on the sheet's column, and that an undeclared row stays Text. The column tables themselves probably need their amount and date entries tagged, and that still needs a look.